The tests for running the multi-task criterion on a real model, and the predictor's source file, use very generic file-scope names: a side length, a model config, and a helper that reads one section of a configuration. When several sources end up in one compilation unit, or a shared helper brings in a matching name, these names probably clash and the build breaks or silently picks up the wrong definition. I want these names to be specific enough that they cannot collide, with no change to what any test checks or to how the predictor reads its configuration.

Right now the criterion-on-model test file declares `constexpr std::int64_t SIDE, K, P, T` and a `json MODEL_CFG` at file scope. `MODEL_CFG` holds `nc` 3 plus keypoint and polyline tasks sized by `K` and `P`. `SIDE` is passed to every `make_item` call, both in `mixed_batch` and in the two-polygon-image batch of `SeededRunsRepeatWithCapAndJitter`. `MODEL_CFG` goes into every `MultiTaskCriterion` constructed in the four tests. In the predictor's source there is a free function `section(config, key)` that returns the named section of the config, or an empty object when the key is missing or null. It is used for `train`, `model` and `infer`.

The trouble is that these identifiers are too plain. `SIDE`, `MODEL_CFG` and `section` are exactly the names another test or helper would also choose. In a combined build, or once a shared test header declares the same thing, they probably collide. Putting them in an anonymous namespace would not help if the sources are merged into one unit, because everything then shares that namespace. Renaming is the smallest fix that holds in every build layout. So I am giving each a name that says what it belongs to. The side length becomes the model side, the config becomes the criterion's model config, and the helper becomes a config-section reader.

I am deliberately leaving `K`, `P` and `T` as they are. They are just as short, but I am limiting the change to the names I have reason to think clash. After building I will check whether those three also need treatment rather than renaming them speculatively. The lambda name `run` and the locals inside the tests stay too. They are block-scoped and cannot leak.

Every use has to move with the rename. In the test file that means the four `MultiTaskCriterion` constructions and all the `make_item` arguments. The longer names push several calls past the line limit. `mixed_batch`, the `refine_jitter` criterion and the `collate` of the two `halves` items all need reflowing so the formatter stays happy. In the predictor, all three `section` calls switch to the new name, and the `img_size` line grows as a result. I should search the rest of the project for any other caller of that helper. It is probably local to the file, but I want to confirm that before relying on it.

The values themselves must not move. The side stays 64, `K` 2, `P` 4, `T` 2, and the config still has `nc` 3 with both tasks enabled. Likewise the helper's missing-or-null fallback to an empty object is untouched. This is purely naming, so any change in behaviour would be a mistake on my part.

The check is that the project builds cleanly, including any combined-source configuration it supports. Beyond that, the existing tests should pass without edits to their assertions. `AllTermsOnAMixedBatch` should still report the same stat keys. `EachTermReachesItsOwnOutputsAndImages` should still see each term reach its outputs. `OptimiserStepsLowerTheLoss` should still see the loss fall, and `SeededRunsRepeatWithCapAndJitter` should still repeat per seed. On the predictor side, whatever tests cover loading a config with absent or null `train`, `model` or `infer` sections should keep passing. That would pin down that the renamed helper still falls back the same way.